The XML model code keeps several private copies of the same small routines. The stored-markup writer has its own escaping and its own hex-digit parsing for character references. The element code has its own attribute-value escaping, and the CSS writer has its own tree walk. Each copy makes its own choices about which characters become references and how a subtree is visited, so the copies can drift apart without anyone noticing. The wanted outcome is one shared home for each of these jobs. Written and loaded markup must come out byte for byte as it does today, including deep trees.

Right now this file carries three private helpers. `CharacterReference` parses decimal or hex digits with its own chain of range checks. `AppendEscaped` takes an `attributeValue` flag. `PreOrder` walks a subtree with a stack of pending nodes. `WriteStoredMarkup` also has a fourth, inline walk: a `Frame` with an `entered` bit, so each element that gets an end tag is popped twice, once to write the start tag and push its children and once to write the end tag. The element file has a more general `Walk(root, enter, leave)`, which keeps a per-frame child index, calls `enter(element, level)` before the children and `leave` after them. Next to it sits a `WriteQuotedValue` that escapes a different set of characters. These are the same ideas written three or four times.

The plan is to lift that `Walk` into a shared header as `WalkElements` and to put the escaping and hex-digit logic in the core text helpers. The escaping becomes one function that takes a named set of characters. Two of those sets must match what this file does today. The stored-text set escapes `"`, `&`, `<`, `>` and turns CR into `&#13;`, but keeps tab and LF. The stored-attribute set does the same and also writes `&#9;` and `&#10;`, because a parser would normalise them to blanks. An apostrophe stays as it is in both. The element file's set has no CR/tab/LF references, so it needs its own set rather than a shared one.

I prefer the enter/leave walker to keeping the `Frame`/`entered` loop. The writer then reads as "what to write on entering, what on leaving", and there is one traversal to reason about for stack depth. The walker only calls `leave` for an element whose `enter` returned true, so the control flow has to line up with the output:
- A text node, an `RZHTML_text2`, a comment, a processing instruction or a self-closed empty element returns false, so it gets no end tag.
- A real element returns true after writing `>` and the optional line feed.
- A `RZXML_Document2` returns true so its children are visited, and `leave` must skip it explicitly, because a document has no tags of its own.

The `" />"` line-feed rule, tied to `keepWhitespace` and `mayContainText`, and the line feed after `>` when the first child is not text both stay exactly as they are.

`DecodeLoadedTree` and `CollectByNameDeep` move to `WalkElements` with a callback that always returns true, which keeps the same pre-order. One difference: the old `PreOrder` snapshots an element's children right after visiting it, while the shared walker reads them by index step by step. Decoding only rewrites text and attribute values and may throw on a bad name, so it does not add or remove children, and the order should not change.

For `CharacterReference`, decimal stays `0`–`9`, and hex uses the shared digit-value helper, which returns -1 for a non-digit. The empty-body and more-than-7 checks and the final `IsXMLChar` test stay as they are. The `<vector>` include is no longer needed here. The element file and the CSS writer switch to the shared walkers as well.

Tests should check each escape set against one string holding every interesting byte, including a pre-filled output buffer, and check that the string, append and stream forms agree. For hex digits, the edges around the ranges matter: `/`, `:`, `@`, `` ` ``, `g`, `G` and a high byte should all give -1. A stored-markup round trip should confirm that a document writes no tags, that empty elements keep their line-feed rules, and that a very deep tree still writes without recursion.